Every console write first asks poll whether the stream can take the data. That costs a system call per write even on regular files and /dev/null, which never block. Writes should stay bounded by the same patience, but should not pay for the question when it is not needed.

Today WriteWithin calls WaitUntilWritable before each write of at most PIPE_BUF bytes, then writes. Three kinds of stream can skip that call. A regular file, /dev/null or /dev/full (character device major 1, minor 3 or 7) never blocks. A socket can be sent to with MSG_DONTWAIT and MSG_NOSIGNAL. A pipe reports EAGAIN once it is full, but only if it is non-blocking. Setting O_NONBLOCK on the shared open file description would also change it for every other process holding it. So I reopen the FIFO through /proc/self/fd and dup2 that opening onto the same number. That gives this process its own non-blocking opening and costs no descriptor. A terminal, or anything whose kind is unknown, keeps polling first.

The fallbacks matter. If fstat fails, if /proc is missing, if open fails, or if dup2 fails, the stream stays on the poll-first path. For the other kinds, poll is called only after EAGAIN or EWOULDBLOCK, so the deadline still bounds the write. The old signature stays and forwards with the poll-first mode. The console learns the kind once, before its first write. Tests should cover:
- classification of a regular file, /dev/null, a pipe, a socket and a terminal;
- that after a pipe is prepared, the other end's descriptor is still blocking;
- that a full pipe still returns once the patience runs out.